The fast row reader relies on Qt's MySQL driver handing out the MariaDB client library's own connection handle. When that driver package is missing, or when it hands out something else, the failure only shows up later and obscurely. The program should check this at start-up and tell the user plainly, in their language, what is wrong.

Today nativeHandle() quietly returns nullptr when the handle's type name is neither "MYSQL*" nor "st_mysql*". Reading results then fails somewhere downstream, and nobody learns why. A missing QMYSQL plugin is worse still, because it only surfaces when opening a connection. I want one up-front check, declared in the header next to Money. It returns nullopt when all is well, or a user-facing reason, an Indonesian message that names the libqt6sql6-mysql package for the missing-driver case. The header comment should also say why sharing the handle is sound. Qt documents handle() for QMYSQL as the library's MYSQL*, and the program links the same libmariadb that the driver loads.

For the check itself, I pull the type test out of nativeHandle() into a shared helper so both use identical rules. I probe with a throwaway named connection, without opening it, on the assumption that the driver object exists and reports its handle type before open. The QSqlDatabase copy has to go out of scope before removeDatabase(), or Qt warns that the connection is still in use. Who calls the check at start-up probably still needs a look. A test should assert that the check returns no problem on the test machine and print the reason if it does.